The command-line script runner gives up for good when an Ethernet link drops partway through a script. Some devices close the TCP link now and then, so a long script dies halfway. The window is gaining a "Reconnect When Lost" option. The runner should get the same option: with --reconnect it waits out a lost link, tries the same address again, and carries on with the script where it stopped, without sending any command twice or out of order. A link that is refused at the very start should still fail as it does today.

Today the runner connects once, over --tcp or --serial. If the link is refused at the start, it exits with code 1 and "Ethernet connection failed: ". I expect a link lost mid-script ends the run the same way. The session layer is gaining a reconnect schedule: tries after 1, 2, 4 and then 5 s, with status text such as "Reconnecting to …: try N" and "Reconnected to … at try N." The runner should turn that on through SetReconnect and not build a retry loop of its own. That keeps the window and the runner on one schedule and one set of messages.

The key edge case is the first connect. Reconnecting only makes sense for a link that was once up. So "--tcp 127.0.0.1:1 --reconnect S" against a refused port must still exit 1 with the same connection-failed message, and must not retry forever. That case belongs in the bad-arguments table next to "refused". The second concern is what the script does while the link is down. It has to pause, not count the lost link as an error and not skip lines. When the link returns, it resumes at the next command, so each one goes out exactly once. The reconnect status probably has to reach stderr alongside the other debug output so a user can see it.

For the test I'll use the fake device from the test harness with its --drop-every option set to 700 ms. The script is six two-byte commands, run with --delay 150. The six sends take about 900 ms, so at least one drop lands inside the script. The test checks three things: the "<<- " lines equal the six commands in order, the exit code is 0, and stderr contains "Reconnected to 127.0.0.1:" and no "Error".